When today's diary entry file is a symbolic link whose target is missing and whose folder does not exist, the page still takes typing. No save can ever succeed, so the text is stranded. The page should refuse typing for that day and show why.

The storage helpers already answer whether an entry file is read-only. They cannot tell whether a symbolic link at the entry path leads anywhere a file could be made. The writer now follows a dangling link to the file it names and creates it there. That works only if the folder at the end of the chain exists. So I want a helper next to isReadOnlyFile that follows the link chain. It follows at most 40 hops, the same bound the writer uses. It returns the absolute target when the chain ends in a loop or in a missing folder, and an empty string otherwise. An ordinary file, a non-link, or a link that resolves all return empty.

I don't reuse canonicalFilePath here. It gives an empty result both for a missing target and for a loop, and I need to tell those apart from a target that is merely absent. loadPane calls the helper to refuse the pane and show a cannot-create note naming that target. Tests should cover three cases. A link into a missing folder should be refused. A looping link should be refused. A link to a missing file in an existing folder should be accepted.